The table3 quest tests feed the ball to switches by raw colour bytes such as 0xF0, 0xF1, 0xF3 and 0xF4. Nothing in the test says which switch each byte is. One test helper also uses the left ramp entrance's colour for the right entrance, and the code does not explain why. Elsewhere the table bindings and tests are moving to named trigger colours taken from each table's data header. These tests should use the same names, so that a reader can tell which switch is being hit and so that the tests follow the data if a colour changes.

Today the `ramp` helper hits 0xF0 at the entrance and 0xF3 at the switch made at the bottom of the ramp. The hunt-start lambda and the low-exit test hit 0xF1 and 0xF4 directly. The event table in the table3 binding is becoming a list of `table3_data` names. Those include the ramp entrance, the left ramp exit, the ramp-made switch and the minotaur hole. If the tests keep raw bytes, the binding and the tests describe the same switches in two different ways, and the tests alone stay hard to read.

I am swapping each literal for its named constant: `kRampEntranceLeftTrigger`, `kRampExitLowestTrigger`, `kRampMadeTrigger` and `kMinotaurHoleTrigger`. I use the data header's names rather than a local colour namespace in the test. That kind of local namespace is being dropped from another test file, because it duplicates values the data already owns. The binding notes that a colour shared by several features goes by the first of them. So `ramp`, which serves both the ship ramp (x 18) and the pegasus ramp (x 213), uses the left-entrance name, and I add a comment saying the right entrance shares it. Otherwise it looks like a bug when `pegasus_ramp` calls it. I have to check that the exit the low-stop test hits is really the one the data calls `kRampExitLowestTrigger`, and that its value is still 0xF1.

The behaviour under test does not change. The assertions stay as they are: ball level, zeroed velocity, a `trigger_cooldown` of 15, and minotaur_hold. This file needs `table3_data` in scope. That is probably already true through the Table3Test fixture, but I still need to check. If the tests still pass after the swap, that shows the names resolve to the colours the rules dispatch on.